The probe and sim command-line tools each carry their own copy of the parsed-command struct (Run/Help/Error plus an error line) and of the help/error handling in main. The two copies have to be kept in step by hand. The tools should share one definition so their help and error behaviour cannot drift apart.

Right now ProbeCommand in this header and ParsedOptions in the sim header are the same struct in two places. Each has an Action enum with Run, Help and Error, an options member and a one-line error string. Each main also repeats the same steps: print the help text to stdout and return 0, or print "<tool>: <error>" plus a "Try '<tool> --help'" hint to stderr and return 2. Both parsers repeat the "--help"/"-h" check and the "--" prefix check as well. I am moving all of that into a shared tool_command.h in the sim namespace. It holds a ToolCommand template over the options type, plus helpers for help detection, option-name stripping and the pre-run answer. ProbeCommand then becomes an alias for sim::ToolCommand<ProbeOptions>.

Using an alias rather than a new name keeps the existing parseProbeOptions signature and its callers compiling. The probe's main and parser have to switch to the sim:: helpers, and the sim side has to do the same. Tests should pin down that "-h" and "--help" still give Help, that a bare argument gives "unexpected argument '…'", and that the exit codes stay 0 and 2.